When the serial device vanishes while the link sits idle waiting for the receiver, the user should be told once that the line went away, not left with a silent or repeatedly failing listener. The port should then close and reopen only once a real device is there again.

The existing fault tests cover a hang-up during a transfer, which ends the transfer with a failure at once. The idle case is different. The listener runs with no session. When the pty's slave and master both close, it probably either keeps polling a dead descriptor or reports nothing. I want it to post kMsgLineHungUp exactly once and then end. Port().HungUp() should hold true, so the panel can show why the port is down, and Stop() should still succeed cleanly.

Restarting must be honest. Start() should fail while the device path leads nowhere. After a fresh pty is assigned to the same port number with AssignPortDevice(7, ...), which is probably the number LinkOn uses, Start() should open it again. The test should pin the message count at one even after that restart. This catches a listener that reports on every poll, and a stale report that is replayed when the link starts again.